Loading a world design fails today when its files include each other, or when a file includes itself, with an "include cycle" report. It also fails when includes chain more than a fixed depth. Since every included file is read only once, neither case does any real harm, so these refusals only get in the way of designs split across many files. Designs with mutual includes, self-includes and long chains should load, each file read exactly once. Only the total number of distinct files should stay bounded, with a much higher limit than now.

Right now `read_design` keeps a flat vector of `DesignFile`, each holding its name, path, key, the index of the file that first included it (`parent`) and its `depth`. It walks that vector from the front. For each include it checks `is_ancestor_or_self`, which follows the parent chain, and if the key turns up there it reports an include cycle and fails. Later it compares `f.depth + 1` against `TEXT_MAX_INCLUDE_DEPTH` and fails as well. Yet the loop is already a worklist. A key that is already listed is skipped ("read once, whoever includes it"), and only keys that are not yet listed get appended, so nothing can loop. The cycle check and the depth bound guard against a recursion that this code never performs.

So I am dropping both checks together with the `parent` and `depth` fields and the ancestor helper. The already-listed test then absorbs cycles and self-includes on its own: when c.wld includes A.wld, A's key is already in the list and the include is simply skipped. I considered keeping the depth limit and raising it, but depth means nothing in a list read from front to back. It would only throw away chains that cost no more than the same number of sibling includes.

The one bound worth keeping is on the total work, `TEXT_MAX_INCLUDED_FILES`. Its message has to stop mentioning nesting, so it reads "too many included files ... (at most %d files)". The header drops `TEXT_MAX_INCLUDE_DEPTH` and raises the file count to 10000. The comment on `engine_read_world_design` has to describe the new list behaviour. Case folding still comes from `file_key`, which upper-cases its key, so "B.wld" and "b.wld" still count as the same file.

The test should build a→b→c→a with b also including B.wld, and give each file a camera. It should then assert that ca, cb and cc exist and that no "_2" copies do, which proves each file was read once. It should also load a 200-file chain whose main module sits in the last file, and check that the deepest polygon is present.